Trash handling and the two tabs that delete files each carry their own copy of logic that exists elsewhere. The trash code has a private helper for reading a file's identity. The grouping and similarity tabs each hold refused deletions and ask about them once. These copies can drift apart. There should be one shared version of each, with no change in behaviour.

The trash code has a private IdentityAt that lstats a path and returns its device and inode as a FileIdentity. FindInTrash uses it to probe numbered trash slots and their .trashinfo files. RestoreFromTrash uses it to confirm the trashed file is still the one recorded before moving it back. IdentityOf, which lives outside this file, does the same job, so I will delete IdentityAt and call IdentityOf at all three sites. I still need to check that IdentityOf uses lstat, not stat. Otherwise a symlink in the trash would be judged by its target, and both the slot match and the "gap" counting in FindInTrash would change. Any test should pin that a symlink sitting in a trash slot is judged as itself.

The Group and Similarity tabs each keep a vector of refused outcomes, and Group also keeps a parallel vector of entries. Both run the same tail: once deleting is empty, they call DeleteForGoodIfAgreed, then either write a "cannot delete" note or re-register the new requests under each key. I will fold this into one template held by each tab, keyed by entry pointer or path. It will hold an outcome with its key, clear, and do the ask-once step. It will return whether anything changed, so each tab can mark its rows stale. The parallel vectors can no longer drift apart. Tests should cover three cases. Nothing is asked while a deletion is still pending. A refusal produces a note. An agreement maps each new request back to its key.